The browser must be usable on terminals shorter than 80 x 25, in particular 80 x 23, which is what sysops get in a tmux pane inside an 80 x 24 terminal. The end-to-end test only checks 80 x 24, and only that its rows 1 to 24 match the tall screen cell for cell. That says nothing about 23 rows, and it rejects a screen that drops background rows rather than content. The wanted check is that every screen at 80 x 24 and 80 x 23 keeps everything it shows. Each terminal row must be a row of the 80 x 25 screen, in order, and only rows of background may be left out. The information window should be covered too.

Today the browser end-to-end test runs one 80 x 25 session and one 80 x 24 session side by side. It steps both through help, tagging, the tagged window and its help, the review, the AreaFix question and the hub menu. After each step its local `RowDifferences` compares rows 1 to 24 of the two terminals, text and colours, column by column. That only holds if the short screen is the tall one with its bottom row cut off. It cannot describe a 23-row screen, and it is the wrong rule once the layout leaves out rows of background so that the list, its help line and the windows stay whole.

The rule I want is this. Every row the small terminal shows must equal some row of the 80 x 25 screen, and those rows must keep their order. Any tall row that is missing must be background. Matching by fixed row numbers can't say that, so the comparison has to walk both screens and align them. It goes into a shared support header as `ShownRowsDifferences(tall, small)`, because other end-to-end tests will probably want the same judgement. The rest of this test becomes a loop over three sessions, 25, 24 and 23 rows, and both small ones are compared against the tall one after every step. On a failure the message names the step and the small terminal's `Rows()`, and dumps both screens, so a mismatch can be read without rerunning.

Dropping rows moves things up, so nothing in these tests may wait on a fixed row any more. The shared `WaitForList` currently waits for "Available Echos" on row 3 and "ESC - EXIT!" on row 24. On 23 rows the help line cannot be on row 24, and the title may have moved up. Both waits become waits for the text anywhere on the screen, with a comment saying why. For the help step I wait for "Press any key..." rather than the help title. The prompt is what shows the help has finished drawing, and it should be present at every size.

The information window is one of the screens that must stay whole at 23 rows, so I add its steps. Enter waits for "Would you like to view EList info", and 'n' waits for "Available Echos" again. Both get the same comparison as every other step. The tag, down and tag steps wait for no text, as before, and each step still settles for 50 ms before comparing, so late output does not cause false differences.

`DemoDirectory`, the scratch demo data with two hubs, moves out of this file into the shared browser e2e support header, next to `DemoScratchDirectory`. The new multiplexer test needs the same configuration, and two copies would drift apart. That header then needs the config, map environment and file system includes. Here the `fs` alias stays for the rest of the file.

The test should pin down three things. At 80 x 24 and 80 x 23, after every step from the first list through the hub menu, each shown row is an in-order row of the tall screen with only background rows missing. The step names, but for the two "tag" steps, stay distinct so a failure points at one screen. All three sessions must still cancel AreaFix with Escape and exit with code 0.